The horizon-access scan works out a Greenwich sidereal angle for the site at every sample time, and that needs an epoch conversion each time. The horizon angles do not depend on that angle, so the work is wasted. The scan should produce the same azimuth, elevation and vertical without it.

Today `site_look_at` takes the site's TEME position from its ephemeris and passes it to `site_look_from_teme`. The theta it passes is `epoch_fk5_greenwich_angle` of the sample time in UTC. It needs the epoch-conversions header only for that call. The scan reads only azimuth, elevation and the vertical, and these see theta only through the local sidereal angle. That angle is theta plus the longitude the position gives at theta, which equals the site's right ascension in TEME whatever theta is. So a theta of 0 gives the same horizon, up to rounding. I'd rather not thread a "no theta" flag through `site_look_from_teme`. Instead I'll add a small inline wrapper that passes 0.0. Its comment has to say that the look's longitude is then a right ascension, not a geodetic longitude, so no caller reports it.

Once the wrapper exists, `site_look_at` calls it with the position alone and drops the epoch include. The `HorizonSiteTrack` comment should list latitude and local sidereal angle, not the Greenwich angle and geodetic coordinates. I still need to check that nothing reads the track's longitude or theta as geodetic. A test should pin that azimuth and elevation from the wrapper match those from the real Greenwich angle to tight tolerance at several epochs. It should also check that the horizon accesses the scan finds are unchanged.